The MPRIS service, which lets desktop media controls see and drive the player, reaches straight into the mutable controls that the GUI and the worker threads share. It reads their paused flag, the shown time, the mute flag and the volume as separate atomics. It also holds a writable reference to all of them, even though it only needs to read. The player is moving to a single published view of its state, and MPRIS should read from that view like any other observer. It should report playback status, position, volume and seeks as before, and it should have no way to write player state.

Today MprisService keeps a SharedControls reference. From it, playbackStatus, lookForChanges, Pause and Play call controls.paused(). positionMicroseconds, lookForChanges and Seek read controls.shownTime. volume() reads controls.muted and then loads volumePercent as a separate step. So volume can mix a mute flag and a percentage taken at different moments. The service also holds a non-const handle to state it has no business changing. The surrounding code is moving to a PlayerCore that takes commands through submit. MPRIS needs a read-only source of truth that fits that direction.

The header now gives the service a const PlayerStateBoard reference and a small paused() helper that reads snapshot().paused. I'm swapping every controls access for that helper or for state.snapshot(). The adaptors already reach through service, so Pause and Play only need to call service->paused() instead of service->controls.paused(). In volume() I take one snapshot and read both muted and volumePercent from it, so the two values agree. I could have exposed a separate accessor on the board for each field, but that would bring back the same torn reads the old atomics allowed. I'm not converting every method to a single snapshot, though. lookForChanges still builds playerProperties, then reads position, then checks paused() again, and each of those takes its own snapshot. The jump test compares position against lastPosition plus elapsed times rate(). That is tolerant enough, thanks to the kJumpSeconds threshold, so a small skew between snapshots doesn't matter there. Commands still go through MprisActions, and togglePause and seekTo are unchanged. That keeps MPRIS acting "through the window's own paths" as the header comment now says.

Edge cases to watch: the local stopped flag is separate from the published paused state. lookForChanges still clears stopped once the player is no longer paused, and Play still clears it directly. Seek adds the offset, converted from microseconds to seconds, to snapshot().position. So snapshot().position has to mean the same shown time that shownTime used to mean. That equivalence needs a check wherever the board gets published. The code that constructs MprisService probably has to pass the core's state board instead of the shared controls, and that still needs a look.

A test should publish a state with paused true or false and check that playbackStatus gives "Paused" or "Playing", and "Stopped" after Stop. It should check that volume() returns 0.0 when muted, and volumePercent/100 otherwise, from the same snapshot. positionMicroseconds should round position times 1e6. Pause should call togglePause only when the state is not paused, and Play only when it is. Seek should pass position plus the offset to seekTo. lookForChanges should emit seeked when the position jumps by more than kJumpSeconds.